The check that decides whether a generator set is already a reduced Gröbner basis can take longer than simply running the Gröbner engine when the inputs have many terms. On large inputs it should give up quickly and let the engine do the work. That way the shortcut never makes things slower than having no shortcut at all.

Right now `reduced_already` walks every generator. It checks that each one is monic and within `kMaxGeneratorDegree`, that they are ascending, and that no term is divisible by an earlier leading monomial. Then it reduces every S-polynomial pair over Q. The degree budget stops a single reduction from taking exponent-many steps. It does nothing about size, though: the pair count is quadratic in the generators, and coefficient growth over Q makes each reduction cost more as terms increase. With large inputs this pre-check can cost more than the engine run it is supposed to skip.

I will add a cheap upfront guard. It sums `size()` across all generators and returns false once the total goes over a fixed term budget of 2048. The function only answers "yes, skip the engine" when that is certain, so false is a safe answer and only falls back to the normal path. Total term count is easy to compute and tracks the cost of the reductions well. Counting generators alone would miss a few very large polynomials. I will extend the comment to explain the limit. Tests should check that a reduced basis just over the budget still gives a correct result through the engine, and that small reduced inputs still take the shortcut.